Each media component starts GStreamer with its own direct call, and only the capture loader reports why startup failed. Startup should behave the same in every component, with one place that decides how GStreamer is brought up and why it failed, so failures read consistently.

Today AudioOutput::create calls gst_init_check(nullptr, nullptr, nullptr) after validating the PCM format and bails out with nullptr on failure. The alert pipeline, the file player, the module player and the capture loader each do the same. loadCaptureLibrary alone passes a GError, wraps it in a GErrorPointer and builds its message, falling back to "no reason given". This scattered init means every caller repeats the work, and any change to how startup happens or is reported has to be made in five places.

I route every caller through one initGStreamer helper in media/gstinit.h. It takes an optional string pointer so loadCaptureLibrary can still say why startup failed, while the other callers pass nothing. In this file the change is just the include and swapping the call. The validation order stays the same, and format checks still run before init. The helper's handling of the missing-message case needs a look. A test should confirm that create still returns nullptr for a bad blockAlign without touching GStreamer, and that capture's missing text keeps the "GStreamer does not start: " prefix.